Both platform files carry their own copy of the code that writes a small file whole (the replace-file helpers and their write loop), and the copies have already drifted apart. These helpers should have a single shared implementation, so that a fix to one platform reaches the other, while each platform keeps its current behaviour.

In this Windows file, ReplaceFile holds signals, makes an output with CreateOutputFile, and then ReplaceThrough writes each piece at a running offset and names the result. ReplaceThroughNamedFile just forwards to ReplaceFile, because on Windows every output is already a named temporary file. The other platform file repeats the same loop, but there ReplaceThroughNamedFile goes through its own hidden CreateNamedOutput. The only real difference between the platforms is how a named output is made, so I will move the write loop and both public functions into the shared file. I do not want a platform conditional inside that shared code. Instead I expose CreateNamedOutputFile in the header, and each platform defines it: here it simply returns CreateOutputFile(path).

The shared file then needs the signals header for SignalsHeld. On the other platform, CreateNamedOutput comes out of its anonymous namespace under the new name, and its callers are renamed to match. The behaviour here should stay the same. A test should check, on both platforms, that ReplaceFile and ReplaceThroughNamedFile write the pieces contiguously and in order. It should also check that when a write fails part-way, the error comes back and no file is left behind under the target name.